When the window starts up on a damaged map and another map is installed, but the display is offscreen and nobody drives it, CreateQuenloWindow fails at once with -11 and changes nothing. Every later attempt then tries the same damaged map and fails the same way, so an unattended host can never recover. The call should instead make the first other map that opens the current map, just as a user's choice on the choose-map screen would, and return -10. The line on standard error should name that map and say that destroying and creating the window again will open it.

Today ADamagedMapStartUpWaitsOnlyForSomeoneWhoCanAnswer expects kQuenWindowNotStarted (-11) in both branches. When someone answers, the host's timer calls ReturnToMainQuenloWindow as a CANCEL would, and the start-up fails. When nobody answers, the call fails immediately with the line "the map \"Town\" did not open; nobody can choose a map on the offscreen display", and the log ends with "error -11". The first branch is fine. The second leaves the settings pointing at the broken map, so a caller with no display has no way forward.

I don't want the call to quietly open Village inside the same create, because that is not what a choice does. On a real display, choosing a map makes it current and ends the call with -10, and the caller recreates the window. The unattended path should behave the same way: the first other map that opens becomes current in the settings, the call returns kQuenOtherMapChosen, and the message tells the caller to destroy and create again. In the dialog, the stderr helper (currently TellWhyNoMapIsOffered) gets the chosen map as well as the current one. If no other map opens, the chosen name is empty, and it should keep printing the old -11 line exactly as now. That way "nothing usable" still reads as not started.

This has a side effect on the test. The nobody-answers iteration now writes a new current map into the settings, so the next case would start from Village rather than from a freshly spoiled Town. Between iterations, after the first, I run TearDown and SetUp so the module unloads and the settings go, as if a new process had started. Each case then lays out the device and the Village folder again before spoiling.

The test should pin the return code per branch (-11 with someone, -10 without) and the full new stderr text, including "\"Village\"" and the destroy-and-create advice. It should check that the message appears only when nobody answers and that the host's timer fires once only when someone answers. It should also check that the last log event is "error -10" or "error -11" to match, and that DestroyQuenloWindow still returns S_OK afterwards. The header comment should say that the other map is made current as a choice would be.